Today marvolt-season builds the whole standings report as one string in memory and only then writes it out. For a long season that holds the full text at once. The report should be written to its destination as it is produced, in every format: text, JSON and HTML.

At present `seasonReport` picks `seasonJSON`, `seasonHTML` or `seasonTXT` by format. Each returns a complete `std::string`, which `runSeason` hands to `writeOutput`. The race report renderers are moving to write into an `OutputSink`, and `writeOutput` can already take a callback that receives a sink. So I am changing the declaration in this header to `void seasonReport(OutputSink& sink, const Standings& standings, SeasonFormat format)`, and this header now includes "frontend/sink.hpp". I am not keeping the string-returning version beside it. Callers that want text can wrap the call in `renderToString`, as the benchmark around `seasonTXT` does.

In `runSeason`, the standings are computed before writing starts, so the call inside the callback only renders. The JSON writer needs a stream over the sink, and it checkpoints between its tables. A test should check that the output in each format is byte-for-byte the same as before, including JSON's final line break.